The update check can hang almost indefinitely. Its only limit is a 30-second stall timeout, which restarts whenever a byte arrives, so a feed that trickles in never ends. The check also accepts an answer of any size. It should finish within one overall time limit, and it should reject answers far too large to be a version feed.

Right now `UpdateChecker::check` sets `request.setTransferTimeout(30'000)` and waits on `finished`. That timeout only fires after 30 seconds with no data. A server that drips a byte now and then keeps the reply alive forever, and it can send any amount of data, which `finished` then reads in full with `readAll()` before `parseFeed` sees it. The cloud client is moving to the same model of one overall deadline plus a cap on answer size, so the update checker should follow it.

I'll keep the deadline in a member, defaulting to 30'000 so today's value is unchanged, and add `setDeadline` so tests don't have to wait. I'll also add `kMaxFeedBytes` at 64 KiB, since a real feed is a few hundred bytes. The deadline is a single-shot timer parented to the reply that calls `abort()`. I'll still pass the same value to `setTransferTimeout`. For size, I'll abort on `downloadProgress` once the received bytes or the declared total goes past the cap. I'll also check `bytesAvailable()` in `finished`, in case data came in without progress reaching the abort in time. Tests should cover a slow drip ending by the deadline, an oversized declared length, and an oversized body failing with a read error.